Order slips lose the room when an order has no panel company, and the counter, deletion and laboratory slips may not agree on how room and panel company appear. The room should always print on the patient's line, with the panel company on its own line only when there is one.

Today slipStatement builds RoomTitle by gluing gen_RoomInfo.RoomTitle, a CR/LF and PanelCompany.PanelCompanyName together with '+'. PanelCompany is joined with RIGHT OUTER JOIN, so an order without a panel company probably brings a NULL name. Joining a string to NULL with '+' most likely yields NULL for the whole column, and the room vanishes from the slip. Even when both are present, the panel company rides inside the room field rather than on a line of its own. The deletion window and the laboratory's order window probably build the same column, so patching only this copy would leave the three slips disagreeing.

I will move the expression into one shared helper, orders::slipRoomTitleColumn(), and call it here and from the other two slips. The helper has to handle a missing company without nulling the room. I also need to check that the report layout still puts the room on the patient's line and the company, when there is one, beside the doctor. The test prints each of the three slips to PDF, once with a panel company and once with PanelCompanyID set to NULL. It checks that "Room 102" always shows and that "Meridian Health" shows only when a company is set.